Searching the program listing for a text whose index pieces appear in nearly every entry, such as "aaaa" in a store full of "aaa", makes the store read every entry before it answers. On a large store that is far too slow, on both SQLite and PostgreSQL. Each search should read only a bounded part of the store. When a search stops at that bound, the reply must still return the rows it found and must say that it was cut short, rather than look like a complete empty result. Common texts and rare texts should still find the newest matches in listing order.

Today the search tests check that a text of a sampled entry is read through the index on PostgreSQL and that common and rare texts come back in listing order. Nothing bounds how much a search reads when every index piece of the text is in nearly every entry. Matching entries are few or none, yet the index narrows almost nothing, so the store reads every entry to prove it found nothing. The fix is a budget on the work, in two parts: a walk over the newest entries, then an index look-up capped by a number of candidates. The budget's bounds need to be visible to tests, so I mean to expose them from a small search header that the tests include.

A budget alone is not enough. If a search stops silently, an empty page looks like "nothing matches", and that is wrong. The repository's listing call therefore has to report whether its answer is whole or cut, and the REST reply has to carry a flag beside the data when the search was cut. The flag stays absent otherwise, so existing clients see no change. The handler and the repository signature change with this. Any other callers of the listing call probably need a look too.

For the tests, the PostgreSQL fixture currently opens its own database in SetUp and has an analyse helper and a rowsRead counter. I want the same seeding and checks on both engines, so I am pulling the open, close, value, own-connection and rowsRead parts into a plain helper class. It opens SQLite in a temporary folder or PostgreSQL through the shared cluster. The existing PostgreSQL fixture then becomes a thin wrapper over it, and a new parametrised fixture uses it for both engines. The analyse helper becomes a general "run these statements on a connection of its own", so that seeding can use it. The existing sampled-entry test then just passes ANALYZE through it.

Seeding tens of thousands of entries has to be fast. On SQLite I insert through the repository inside one transaction, so the grams are written exactly as the store writes them. On PostgreSQL I insert in one SQL statement that computes the grams array from the folded title and description. Probably this matches how the server builds them, and I need to check it does. I finish with ANALYZE so the planner sees realistic statistics.

The cases must cover each path. "aaaa", "...." and "aaa ...." are found nowhere, yet their pieces are everywhere, and "..." has no trigram at all for pg_trgm. These must come back cut and empty. "aaa ..." and "a" match everything, so the walk alone must fill the page. "heron" lives only among the oldest entries, past the walk, so the index must finish the page. That includes a start offset of 20 and one near the end of the heron entries. Rare texts such as "lamp 5999" and "wing 17" must come back whole. For whole answers I compare the exact uuids against a page computed in the test, newest first, 40 from the start.

On PostgreSQL each case also checks rows read from the statistics. They must stay below walked plus twice the candidates plus a margin of 4000, to allow for probes and the look-up at the walk's end. Separately, at the HTTP level I fill the store with exactly walked plus candidates entries that all hold "aaa". A search for "aaaa" must answer 200 with the cut flag and no rows. "lamp 19" must answer without the flag and with a full page of 40.